Today the shell's simulated windows carry only the shell's own record: config, visibility, minimised and maximised state, frame and so on. There is no model of the underlying AppKit window object. Callers such as the floating-panel code and tests need that object. They need its class, level, style mask, collection behaviour, opacity, shadow, delegate and subviews, and they need to script how it behaves. They also need to tell a window rebuilt under the same label from the one it replaced. Building one window's state outside the startup loop should be possible as well.

At present `create_windows` builds every `WindowState` inline while holding `a.mutex`. It takes the primary monitor's scale and position from one monitor snapshot. The state holds the config plus shell-level flags only. Nothing records the AppKit side of a window, so panel conversion cannot change a class name, level or style mask on anything, and `Window::ns_window` has nothing to return. Two windows built under one label also look the same, which matters once a destroyed window comes back and its page has to reload (the bridge reacts to a close code for that).

I'll add a `NativeState` inside `WindowState`. Its defaults are an NSWindow class, titled/closable/miniaturizable/resizable (15), opaque, with a shadow, alpha 1, released when closed, and one content subview for the web view. It also holds the delegate and the `NativeWindowScript`. I'll stamp each state with an `instance` drawn from an atomic counter on `App::Impl`, so it can be bumped without the mutex. I'll also split the per-config construction into `make_window_state`, which takes no lock, plus a placement helper. That way a single window can be rebuilt later without copying the loop.

What the AppKit object shares with the window is visibility, miniaturisation, key state and cursor-ignore, and it lives in the shell record; I won't duplicate those in `NativeState`. `make_native_window` takes a label and an instance so that a stale object can answer defaults once its window is gone. Tests should pin down the default native fields. They should also check that instances are distinct and increasing across a rebuild, and that startup placement and focus stay the same.